Many messages that the cli prints still go out in English only. They are built by gluing strings together, so translators cannot see or translate them. Examples are "no file given", the signature-check lines when deciphering, the "does not end in _c3" hint, and the "enciphering FILE" / "deciphering N files" progress labels. Every user-facing sentence in the encipher and decipher commands should reach the translation catalogs as one whole sentence, with placeholders for paths and numbers, so a translator can reorder it. Output in the default language should read the same as it does today.

Today the encipher and decipher commands build their messages with `+`. For example, signature_holds says `path + ": BAD signature; nothing deciphered"` and pieces the "no signature to check (…)" line together from six parts. run_decipher joins the "_c3" hint the same way. check_files_given prints a literal "no file given (see mites --help)". None of these go through tr, so they can never be translated. Even if each fragment went through tr on its own, a translator would get broken-up pieces and a fixed word order. The weak-key warning in fit_for_new_output does go through tr. But it then replaces "%d" by hand with find and replace, which is a one-off version of something every message needs.

My plan is to send each sentence through tr as a whole, with %s and %d placeholders, and fill it with filled(tr(...), {...}). The other command files build their messages with `+` too, and batch code such as run_work does so for the truncated-stream line. The weak-key warning then becomes one filled call instead of its own replace loop. The "(see mites --help)" tail is split out as its own tr(" (see mites --help)") and appended. Other usage errors share that same suffix, so translating it once in the catalog covers them all.

The progress labels are the awkward part. run_all takes `doing` as a plain string like "enciphering", and the batch code appends either " " + path or " N files". That word order is baked into the code and cannot be translated. I considered passing an already-translated sentence instead. But the label has two forms, one file and N files, and the batch code picks between them, so one string is not enough. I will change run_all's parameter to the Doing pair (one_file, files). It is marked for the catalogs and looked up when the label is built. run_encipher passes enciphering_files and run_decipher passes deciphering_files, both at the plain call and at the call with the signer or signature step. Doing holds the untranslated marked strings and calls tr late, so the current language at run time decides the text, not the moment the constant is initialised.

The placeholders need care. Each filled call must get exactly as many arguments as the template has placeholders, in order. The no-signature line takes three: path, signature file and describe(text). The BAD and malformed lines take one and two. The weak-key warning keeps %d but now gets the number already converted to a string. I should check how filled treats %d compared with %s, since both take string arguments here. I should also check what it does with a stray percent sign in a path. Paths are passed as arguments rather than put into the template, so a path that contains "%s" should not be expanded. I want to confirm that filled does not rescan text it has already substituted.

Other callers of run_work and batch_plan, such as hashing and signing, also have to move to Doing, since their signatures change. The hashing_files and signing_files constants probably exist for them. Any test or caller that passes a string for `doing` will stop compiling, which makes it easy to find them. The catalog template probably needs refreshing so that the newly marked strings show up.

Tests should pin down that the default-language output stays word for word the same. That covers "no file given (see mites --help)", "PATH: BAD signature; nothing deciphered", the no-signature line with its describe text, the _c3 hint with the output name, the weak-key warning with its number, and the progress labels "enciphering FILE" and "deciphering 3 files". A test with a path that contains "%s" would show that substitution does not run twice.